The text transforms (sentence case, the stats counter and Base64 decoding) are much slower than they need to be on large inputs. They walk the text through the general grapheme iterator one character at a time, even when the input is plain ASCII. That is the common case, and there almost every byte is its own character. The code scanner already avoids this cost. These transforms should get the same speed, and their output must stay exactly the same: how they treat CR LF, combining marks, whitespace and the URL-safe Base64 alphabet must not change.

Right now `sentenceCase`, `stats` and `base64Decode` each build a `text::CharacterIterator` and pull characters from it in a loop. `sentenceCase` reads the iterator's `position()` to know where each character starts. It compares whole characters against ".", "!", "?" and "\n" to decide when the next letter should be capitalised. `stats` counts every character and every non-whitespace character using `text::isWhitespaceCharacter`. `base64Decode` already has a byte loop for all-ASCII input, but it goes through a small `keep` lambda that branches on '-' and '_'. Non-ASCII input falls back to the iterator. So grapheme segmentation is paid for on every character, even where no rule could ever join two bytes.

The code scanner's old private `CharacterSource` cut ASCII stretches itself. That logic is moving into a shared splitter in code/character_splitter.hpp, and the transforms can use it through `code::forEachCharacter`. It hands each character to a callback as a slice of the input. In `sentenceCase` I get the start offset from `character.data() - view.data()` instead of asking an iterator for its position. I could keep `CharacterIterator` and add an ASCII check in each transform. But that would copy boundary logic the splitter already has, and probably less carefully, especially around CR LF at chunk edges.

Classifying whitespace is the other hot spot. I add a local `isWhitespaceCharacter` that answers a one-byte ASCII character directly: a space, or anything from '\t' through '\r'. Everything else still goes to `text::isWhitespaceCharacter`. A CR LF pair is two bytes, so it takes the slow path. That matches the old behaviour. In `sentenceCase` the terminator test now only looks at one-byte characters. This keeps the existing rule that a CR LF pair is not a line feed and starts no sentence.

For the ASCII Base64 path I use a 256-entry table. A byte maps to 0 when it should be dropped (the six ASCII whitespace bytes). Otherwise it maps to its standard-alphabet form, with '-' becoming '+' and '_' becoming '/'. Because 0 means "drop", a real NUL in the input would silently vanish. So the table maps NUL to '*', which is also outside the alphabet, and the input still fails as before. The loop writes into a buffer sized to the text plus 3, then advances the pointer only when the mapped byte is nonzero, and finally shrinks the buffer. This avoids a branch per byte. The non-ASCII path reserves the same space and skips whole whitespace characters, so a space carrying a combining mark is dropped as one unit. It uses the table for the bytes of the characters it keeps. A whitespace byte inside a longer character maps to 0, so there I keep the original byte instead of dropping it. This preserves the old per-character judgement. The padding and empty-input checks that follow stay as they are.

The splitter header needs to be included, plus <algorithm> for the `std::all_of` ASCII check and <array> for the table. I should check that the build gives the transforms access to the splitter, which probably already sits alongside the scanner. Other users of `CharacterIterator` may also benefit, but that can wait.

Tests should compare against the old results. For sentence case, cover text with CR LF versus bare LF after a sentence, and letters right after non-ASCII characters, so the offset arithmetic is exercised. For `stats`, cover mixed ASCII and multibyte text, a space with a combining mark, and CR LF counted as one character. For Base64, cover URL-safe input, embedded spaces and tabs, a NUL byte (which must be rejected), non-ASCII whitespace in the input, and large non-ASCII inputs that span many of the splitter's chunks.